The wording of a file's result is produced in several places: the preview text, the window's row status and the terminal. The copies can drift, so the same outcome may read differently depending on where it is shown. I want one shared source for these phrases so that every front end says the same thing.

Right now this file defines DoneNote. It builds "limited by true peak" or the not-measurable note from outcome.Note, then appends the clipped-sample count, joined by "; ". Other places have their own copies of similar text. The window has a local ReasonOf that returns "silent, no output" or "nothing to cut, no output" when a Done row made no output. The preview code hard-codes "cancelled", the silent and nothing-to-cut phrases, and the peak/gain and loudness formats, and keeps its own FramesText. I am moving all of this into a shared batch/RowText header so each phrase lives in one place. DoneNote leaves this file, and the preview code now calls it from there.

Moving the functions is better than having each caller import from this file, because the window front end should not depend on the processing internals. Once the move is done, I need to check that every caller of DoneNote includes the new header and that the wording stays byte-identical. Tests should pin down the exact strings: the note alone, clipped alone, both joined by "; ", the silent and nothing-to-cut reasons, and a Done row that made output, which keeps its own Reason.